A batch report line, or the merge question and progress, can break across lines or show stray control characters when a client's name holds a tab, line break or escape sequence. Each pair should always stay on one readable line. The window's question, progress and report should all name a pair the same way.

Today batchReportLines builds each line from clientText, which puts the raw name after the id, then appends " > " and the kept client. A name holding a newline or an escape character therefore splits or garbles the line. The skip and failure reasons are appended raw after "outcome: " in the same way. The window's question and progress dialog probably compose their own pair text, so the wording can drift from the report's. I want one helper, batchPairText, declared in this header. It is built on clientText with the name passed through escapeText, and the question, progress and report all use it. The reasons should get the same escaping.

A client without a name still shows its id alone. The header comments need updating to describe both the pair text and the escaped reasons. Tests should pin the exact pair text in the question, listed in the run's order, and should check that names with control characters stay on one line.